The game manager's class declaration has grown too large to read or change safely. State and helpers that belong to a single screen, such as the tutorial panel, the tip marker, the left panel's slide and buttons, the pack and level slides, and the players screen's picked row, sit on the manager itself. The screen enum and the text index enum are buried in the manager header, so any file that needs them has to pull in the whole manager. I want each screen's state and helpers owned by that screen's parts, and the shared enums usable on their own. Game behaviour must not change.

Today the manager header declares everything. SCREEN_TYPE is declared there at namespace scope. TEXT_ID and ROAD_QUESTION are nested in the class. The tutorial's fields (tutorialOn, tutorialPanel, tutorialPanelPos, tutorialPanelAnimator) sit beside the tip marker, taskIcons, tipFader and loggedChipPlaces. There is also a long run of per-screen helpers: LeftPanelX, SlideLeftPanel, ResetMenuButtons, SelectMenuButton, FirstPackButtonX, SlidePacks, MovePackGlow, MoveLevelGlow, SlideLevels, SlideShelf, MoveOptions, MoveTitlePanel, MovePlayersScreen and PickedRow. Each of these only reaches into one parts struct, such as leftPanel, packs, levels or players, through the manager. That is why the class keeps growing, and why code like SlideLeftPanel has to spell out leftPanel.back, leftPanel.buttonBack and so on for every member.

The cause is that the parts structs already exist but hold only data. Behaviour that belongs to them lives on the manager. So I move those helpers onto the parts they touch. LeftPanelX becomes leftPanel.X(), SlideLeftPanel becomes Slide, ResetMenuButtons and SelectMenuButton become ResetButtons and Select, FirstPackButtonX becomes packs.FirstX(), and PickedRow moves to players. The tutorial's flag, panel, position and animator move into TUTORIAL_PARTS as on, panel, panelPos and panelAnimator. roadQuestion, lastBoardEvent and starsShown probably belong in the level road's parts. The tip marker, task icons, tip fader and loggedChipPlaces belong with whichever parts draw them, and I still need to check which that is for each. The enums go to their own small headers, included from the manager, so other files can use them without the whole class.

An alternative would be to keep the helpers on the manager and only shorten comments. That does nothing for coupling, and the parts would still be passive bags of pointers. I also considered making the moved helpers free functions taking the parts by reference. Member functions read better at the call sites, for example leftPanel.Slide(x), and they can reach the manager's constants such as MAHJONG_GAME_MANAGER::kPanelSlide by qualification.

Scoping is the main edge case. TEXT_ID's enumerators were reached as members of the class. Putting `using enum` for the new enum inside the class keeps both the qualified and unqualified spellings compiling. SCREEN_TYPE was already at namespace scope, so moving it to its own header changes nothing for its users, as long as that header declares it in the same scope. The destructor and ResetFields must stop touching tutorialPanel, tipMarker and taskIcons. Whatever parts now own those sprites must free and clear them, because the destructor's comment says the parts free what they own after it. I must make sure no sprite is freed twice or leaked. The same goes for tutorialOn in the reset chain. The data-loading helpers LoadStrings, CreateLabels, BuildDarkBack and trimLR can go private, since only the manager calls them. I still need to confirm that nothing outside calls them.

Every call site has to follow the rename. ChangeScreen uses leftPanel.X(), packs.FirstX(), leftPanel.ResetButtons() and leftPanel.Select(). RenderBoardScene and the GAME_SCREEN set-up read tutorial.on, tutorial.panel and tutorial.panelPos. The stray-input test reads tutorial.on, tutorial.panelAnimator and players.PickedRow(). The tutorial, level-road, packs, levels, trophies, options and title source files each need their helpers moved and their bodies rewritten against the parts' own members. I keep the comments shorter but make sure their claims remain true. The note on loadMenus, for instance, must still say that menu pointers taken before the call are stale.

Since this is meant to be behaviour-neutral, the existing flow tests are the guard. The stray-input test should still check that the tutorial panel never moves while the tutorial is off. It should still find level 1 at kLevelsInX or at -0.55 of the width when the levels screen is at rest, and that constant's value must stay 390. It should still ask for deletion of the row PickedRow returns. A full career run should keep the same screen-state log and leave no leaks under a sanitizer.